When the room check meets a scene model whose path points outside the room folder (such as "../c.obj"), it reports only "cannot open the model file", as if the file were merely missing. The report should say that the program refuses the path and give the reason. The wording of the path refusals also needs to read well inside that sentence.

Today ModelCheck::run treats every name in room.unreadableModels the same way. It reports model-unreadable with "cannot open the model file X: the program stops at start with status -2". A model that is refused because it climbs out of the room folder looks identical to a missing one, which misleads the user. I will ask roomFileRefusal for the reason, using the name and the room folder path. If it returns a reason, the error becomes "model=\"X\" names <reason>, which the program refuses", still followed by the status -2 clause. If it returns nothing, the old text stays, including "(no model given)" for an empty name.

The refusal phrases now follow "names", so they must read as noun phrases. "a path that leads out of the room folder" becomes "a path out of the room folder", and "not a regular file" becomes "something other than a regular file". The tests that pin those strings, including the child-run scene message, need updating to match. A new test row, "model outside the room", should check that a model renamed to "../c.obj" gives a model-unreadable error containing "a path out of the room folder".